The HTTP client and the web seed each read and bound a response's header block with their own hand-written code. The two can drift apart in how they apply line, line-count and total-size limits. Both should read headers one shared way and reject oversized heads the same way.

Right now qor_http builds each header line byte by byte in m_header_line. It drops CRs but counts them against the line. It keeps its own counters, m_header_bytes, m_header_lines and m_header_line_bytes, against MAX_HEADER_LINE, MAX_HEADER_LINES and MAX_HEADER_BLOCK, and it carries local helpers such as parse_u64 and starts_with. The web seed needs the same kind of reading for its answers, so I am moving that logic into one reader, http_head_reader in net/http_head.h. It is built with the three limits, fed through take(), and reports events such as NEED_MORE, LINE_TOO_LONG and TOO_MANY_LINES. I considered keeping a copy in each class, but that is exactly what lets the two drift apart.

In this header, the per-line buffer and the head counters become one m_head member. m_header_bytes and m_trailer_line stay, because chunked trailers are still counted by hand. StartGetOrHead calls m_head.reset() instead of clearing the counters. GetHeaders passes each byte to take() and turns each event into the existing refusal messages. Tests should pin down three cases. A line of exactly MAX_HEADER_LINE bytes with CR LF passes, and one more byte is refused. Going past the line count and past the block size each give their own refusal. Trailer limits still apply after the chunked body.